The whole-file read test checks the returned buffer by building a string from its iterators. That stops compiling, or quietly depends on element conversion, once the buffer holds raw byte values rather than chars. The test should compare the exact bytes, embedded NUL included, whatever the element type.

Today the test builds `std::string(read.bytes.begin(), read.bytes.end())`. That only works while each element of `read.bytes` converts implicitly to `char`. The buffer returned by `host::ReadWholeFile` is probably meant to hold raw bytes, such as `std::byte` or an unsigned byte type. With `std::byte` the iterator constructor does not compile at all. With `unsigned char` it relies on a narrowing conversion per element. Either way, the test is coupled to the element type rather than the content.

I'll build the string from `read.bytes.data()` and `read.bytes.size()`, with a `reinterpret_cast` to `const char*`. That works for any byte-sized element type and keeps the explicit length. The length matters because the expected content `"a\0b"` has an embedded NUL, and the string must not stop at it. Comparing against `std::string("a\0b", 3)` still pins down all three bytes in order. The too-large, limit-equal and missing-file checks stay as they are.